The "Операции" window's spreadsheet export lists each operation with its stored cena_new price, but prices now have validity dates. The export gives no way to see what the price list says for the day the window is set to. The export should keep the existing columns exactly as before. It should add a column headed "Цена на" followed by that day, holding the list price valid on that day for each operation row. The cell stays empty for rows with no norms. Anyone checking the workbook can then compare the stored price with the dated list price.

Right now the XLS_Rep query in TForm4 joins OPER, IZDEL and VID_OPER in the old comma style with the join conditions in the WHERE clause. It returns marka, vid, naimen, the kind label, cena_new as cena, and the ids. Button5Click opens it and writes four columns. Nothing in it knows about dates. The list itself already follows a price day: forms().DataModule6->priceDay() tracks the window's date. So the export is the one place that still ignores the day.

I'll take the dated price from accounts_dep.list_price_span, matching o_id to oper.id. The condition is valid_from <= day and day < valid_to, a half-open interval, so a row never matches two spans on a boundary date. It has to be a left join, because an operation without norms has no span, and an inner join would drop those rows from the workbook. That would change what the export has always contained. I'm also moving to explicit join syntax, because mixing comma joins with a left join is awkward and easy to get wrong. I cast :day to date in the SQL. Other queries in the project are being made type-explicit with casts, probably because the driver's parameter typing isn't reliable. I cast the price to numeric so it reads back as a double.

In Button5Click I read the day once, bind it with setParam before open(), and use the same value in the header "Цена на " + sqlDate(day). That way the header and the data can't disagree if the day changes while the export runs. For each row I write column 5 only when list_price is not null. A null price leaves the cell empty instead of showing a zero, which would look like a real price. The first four columns stay as they were.

The export test should check three things. The header in cell (1,5) should read "Цена на " plus sqlDate of the data module's priceDay. A normed row should show its list price, "10" in the fixture. A row without norms should have no cell in column 5 at all. The existing cells in columns 1–4 must keep their values, which shows the left join kept every row.